Double-clicking an H/V curve file in the desktop file manager launches the app but does not open the file, because command-line file arguments are ignored. A curve given at launch should open just as it does through the "open observed curve" menu item, so that the desktop menu entry works.

Right now the only path that loads an observed curve is the lambda behind the open-curve menu action. It runs the file dialog, calls app::LoadObservedCurve with the encoded path, reports a failure through showFailure, and on success hands the outcome to spectraCalculated with the Classic method. main() builds the window and shows it, but it never looks at argv, so a file passed by the menu entry's Exec goes nowhere. I want main to collect the leftover arguments after QApplication has taken its own options, and pass them to a routine that dispatches files to the window.

A curve file needs the same load, failure and display steps as the menu action. I will move those steps into a MainWindow::openObservedCurve(QString) member and have the lambda call it. That way the menu and the launch path cannot drift apart. I won't copy the steps into the new launch code. A test should pin that both routes end in the same state, and that a bad file still goes to showFailure.